The entity-store benchmark runs every measurement inside one long-lived process under Google Benchmark, keeping freed memory with the process so that repetitions find a warm heap. That hides first-touch costs, mixes state between stores, and makes peak memory a separate mode that only covers our disk-backed model. I want each measurement of a store, operation and size to be done on its own in a fresh process. It should report wall-clock time, processor time and peak resident memory, so a driver script can alternate the sides and build the performance tables. It should also cover 3×10^6 records and SQLite reads with and without a single enclosing transaction, and allow the page-buffer count to be set.

Today main registers eight Google Benchmark cases, named "<store>/<operation>/64/<N>", over sizes from sizes(): 10^4, 10^5 and 10^6, or only 10^3 under smoke. Each case runs once. The phases are timed by hand with PauseTiming and ResumeTiming. Before anything runs, mallopt raises the mmap threshold and turns off trimming, so freed memory stays in the heap and later repetitions reuse warm pages. Peak memory is a separate path, rss_mode, which builds only the disk-backed model, walks it in a multiplicative permutation and prints VmHWM as prose.

The trouble is that the warm-heap trick is an admission that results depend on process history. Which store ran earlier, and how much it allocated, changes what the next one pays. The memory figure also exists for just one store, and it comes out as text that no script can compare. I'd rather pay first touches honestly on both sides by giving each job its own process, and let an outside driver handle repetition and alternation. Google Benchmark adds nothing once each process does one timed phase, so I'm dropping it along with the mallopt calls and bench/ratios.py's naming scheme.

The new entry point is `--job STORE OPERATION N [BUFFERS]`. run_job records VmHWM before setup, runs setup untimed, then times the timed lambda with steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time. It checks the read total against expected_total, then prints one JSON line with both times and the peak before and after. Processor time matters because the disk-backed model and SQLite spend wall time in I/O, and separating the two tells us whether a gap is computation or waiting. For reads, the setup is the create phase, so the read's peak includes the build. That matches what rss_mode measured.

For SQLite I'm adding a one_transaction flag to sqlite_read. Reads wrapped in BEGIN/COMMIT run as store "sqlite", and per-statement reads run as "sqlite-autocommit". Per-statement reads pay for taking and releasing locks on every row, which is a real usage pattern, and showing both keeps the comparison fair. A global g_buffers overrides def.buffer_count in new_model when it is nonzero, so the driver can sweep cache sizes without recompiling. The vector create returns records.size(), which keeps the work observable now that DoNotOptimize is gone. The read's checked total also guards against elision.

Edge cases: n must be positive and op must be create or read, otherwise check fails. An unknown store fails via check(false). Any other argument shape prints usage to stderr and returns 2. The order vector is built only for reads and outside timing. A buffer count of 0, or a non-numeric one that atol turns into 0, means the default. smoke() is no longer called here, so I'm marking it inline in the shared header to avoid an unused-function warning. TESMAR_BENCH_SMOKE probably needs handling in the driver now. The header comment should describe 3×10^6, the two SQLite variants and the job interface.

bench/entities.py still needs writing: launch each job fresh, alternate the sides, and generate the tables in docs/performance.md. As for checking it, I'd want every store-by-op combination at a small N to exit 0 and emit parseable JSON, with peak_rss_kb at least rss_before_kb and cpu_ns positive. Bad arguments should exit nonzero, and the read path's total check has to pass for each store.